The frontend cannot show a notification through the native layer yet. The dispatcher handles the launch and workspace commands but has no route for a notify request. I want the frontend to be able to ask for a notification and get back a clear success or an error.

Today dispatch_command compares invoke.command against known names, such as the get_launch case. For each match it calls a handler that returns an expected-like value. On success it resolves the responder with the value, on failure it rejects with the error, and then it returns true. A notify request matches none of these branches, so it falls through and never gets an answer.

I'll add a kNotifyCommand constant next to the other command names and a notify handler in its own header. Then I'll add a dispatch branch that follows the existing pattern, which keeps error propagation the same for every command. A notification has no meaningful return value, so the branch resolves with nullptr rather than a payload. The handler needs the app handle and the invoke, probably to read arguments and reach the platform notification API. A test should check that "notify" is claimed, that success resolves with null, and that a handler error is passed to reject unchanged.